Today the tool cannot make a label for a keypad. A technician who sets a serial number still has to make the matching label by hand, which is slow and invites mistakes. I want a `label SERIAL` command that writes the label to a file with `--output FILE` (PNG or PDF), or prints it with `--print [PRINTER]`, falling back to the default printer when no printer is named. The label should show the firmware the service log last saw on that keypad and take its size from the site file's `[label]` section. The station should be able to make a label for each keypad it numbers or finishes.

The command-line tests in this file check each command's argument errors and what it prints. Nothing covers labels yet. The existing case for `status --json --present` expects the message "--config, --serial-from, --count, --idle-timeout and --present go with station." Once the station has `--labels` and `--print-labels`, that list of station-only options grows. The expected text has to become "--config, --serial-from, --count, --idle-timeout, --present, --labels and --print-labels go with station." Otherwise this test fails only because the message has changed.

For the new `label` command I want one test, driven by a table of cases, like the ones next to it. First it plugs in a virtual keypad and sets VNK-1 with `serial set --force`, so the log has seen a firmware version on that keypad. The cases then check these things:
- Writing the label to a PNG reports "firmware 1.04" and says where the file went.
- A serial number with a space is refused as bad input, with the message about what a serial number is.
- Leaving out `--output` gives the usage line.
- `--print` in front of the serial number is refused.
- `--print NoSuchPrinter` counts as a keypad failure and says nothing was printed.
- `--json` wraps the error in the JSON form.
- `--print` on `status` is refused, because the option belongs to `label`.

The case `--print VNK-1` matters most. `--print` takes an optional value, so the parser gives it the next word whenever that word is not an option. Here it takes VNK-1 as the printer's name, leaves no serial number, and the usage message should be the result. That is not a special rule. It is exactly what the parser does with any option whose value may be left out, and I want the test to fix that outcome in place.

The site file sets the label's size, so the last part of the test needs its own site file. It writes one with `[label]` and `width_mm=10` and points NAVKEYPAD_SITE_FILE at it through a ScopedEnvironment, so the setting ends with the test. The label command should then fail as bad input and name the setting: "width_mm=10 in [label] of the site file". With a width that small the label cannot hold its contents. Naming the bad setting and where it lives tells the technician what to fix, instead of producing a label that cannot be read.

Each case in the table looks at stdout and stderr together. That way a case passes whichever stream the message goes to, and the `--json` cases are still covered too.